The main window has no way to turn on the converter's optional behaviours: tempo changes, snapping notes to the nearest row, spreading chords, and arpeggios. Users want one check box for each, placed beside the rows and ticks fields. Each box should remember its state between sessions and be checked only when the stored value is exactly "1". A box clicked during a conversion should take effect from then on. The mapper also needs an "Auto" button that asks for a suggested channel mapping. When no suggestion is available, the button does nothing.

Today MainWindow::Build treats every check box as a mapper box. Each check box is pushed onto mapperBoxList_ and given its default channel mapping, and once the list reaches kMapperBoxCount the stored mapper is loaded. For every control that has a setting, the stored text replaces the control's text. Dispatch knows only the Clear, Default, Go and browse buttons. The close sequence saves the fields and the mapper and nothing else. There is nowhere to keep option state, and the FrontEnd side has no way to ask whether an option is on.

The new option boxes are also check boxes, so I need a way to tell them apart from the mapper's. The layout already carries trackerChannel, and every mapper box has a tracker channel starting at 1. A check box with trackerChannel equal to 0 is therefore an option box. Such a box gets SetChecked from its setting and then skips the mapper bookkeeping, so the mapper still counts exactly kMapperBoxCount boxes. I could have checked the control number against a table instead, but the trackerChannel test matches how the fake toolkit identifies mapper boxes, so it stays consistent. When reading settings, an option box must not take the stored value as its label. I read the value with an empty default and compare it to "1", so a missing value, "0", or anything else leaves the box unchecked.

A single table of option boxes ties each Option to its control number and its setting name. CloseSequence writes "1" or "0" for each box after SaveMapper. IsOptionOn looks up the option's box and returns the live IsChecked state rather than a value cached at start-up. That way a click handled during a run counts from that point, which is how the fields already behave. An option missing from the table reads as off.

For Auto, I inject a MappingSuggestion callable into the constructor, placed before the clock, and call it with the window and boxes_ when AutoButton is dispatched. An empty callable means the button does nothing. The Win32 test fixture can pass {} for it. Every caller that builds a MainWindow has to be updated for the new parameter, and that probably still needs a look across the tests and the entry point. The control numbers for Auto and the four boxes push FirstOtherControl further on. The layout also has to place the boxes without overlap, and Tab order follows creation order.

The tests should pin down several things. A stored "1" checks its box at start-up. Clicking the tempo box and closing writes "1010" across tempos, nearest, spread and arpeggio, given that spread starts stored as "1". An arpeggios click posted during a run reads as off until a status step processes it, and as on after that. Auto without a suggestion leaves the mapper as it was. The mapper still has 112 boxes. Tab order equals creation order, and no controls overlap.